When the terminal host falls behind, the emulated program misses the vertical retrace it is waiting for. A late wake-up or a slow frame draw means that by the time control returns, the short retrace window has passed. The program then waits a whole extra frame, or keeps missing, so animation slows and stutters. A waited-for retrace should always be seen, and the host should quietly catch up afterwards.

Right now `Now` returns real elapsed time since `start`, and `WaitUntil` just runs `Serve` until that clock reaches the deadline. Inside `Serve`, each new frame can call `DrawFrame`, and rendering through libchafa is costly, so `Serve` may return well past the deadline. If it returns past `FrameStart + RetraceLength`, `Vga::ReadInputStatus` reports no retrace, and the program spins on to the next frame. I could widen the retrace or make the clock fully virtual. But a wider retrace changes what every program observes, and a virtual clock loses the link to real time. Instead I keep a `lag` field in the host: how far the reported clock is held back. When a wait overshoots, `lag` grows by the overshoot, so `Now` reads exactly the deadline. At the start of the next wait, lag is paid off only up to the gap between `Now` and the new deadline. That way the only time skipped is time the program is not watching.

Edge cases: the deadline may already lie behind `Now`. Nanoseconds is probably unsigned, so the repayment uses `std::min` guards against underflow. `KeyboardIdle` clears `lag`, because nothing is timed while the program waits for a key. While `lag` is nonzero, `Serve` skips the draw so the host does not fall further behind; the next frame shows the change. A test should make a wait overshoot and check three things: `Now` equals the deadline and `InRetrace` holds, the next wait absorbs the lag, and a keyboard wait resets it.